The full-size attachment sheet shows a small "Fichier exporté" card after an export. The sheet builds, positions and animates this card entirely by itself, which duplicates the shared toast the rest of the interface already uses. It also has a flaw: if the sheet is resized while the card is still rising, the card ends up at a stale spot instead of centred near the bottom. The sheet should use the shared toast, anchored at the bottom of its stage. It should keep today's look and motion and stay centred and in place whatever the stage's size does.

Today `FullImageView::buildStage` calls its own `buildToast`. That creates a `QFrame` named `saveSuccessToast` with a green `checkmark.circle.fill` pixmap, a Body-font label and a translucent card-background stylesheet. It attaches a `QGraphicsOpacityEffect` at zero and hides the frame. An event filter on the stage calls `placeToast` on every resize. `setShowingSaveSuccess` then runs a `QParallelAnimationGroup` that moves `pos` from just below the stage to 40 pixels above its bottom edge and fades the opacity over 250 ms with InOutQuad. On hide it runs the reverse, and `QWidget::hide` fires when the group finishes. All of this is a private copy of what the shared `Toast` in ui/Toast.h is for. That class already has a test for sitting below a control at the top of a window.

The bug lives in `placeToast`. It only moves the card when `m_toastAnimation` is null. During the rise the group's end value was computed from the old stage size, so a resize mid-animation is ignored. The card lands at the old target, and because the group deletes itself when stopped, nothing corrects it until the next resize. On a sheet the user can drag, that is easy to hit.

Rather than patch the guard inside the view, I want the bottom-anchored variant to live in `Toast` as a factory next to the existing top placement, `Toast::atBottomOf(stage, symbol, colour, text)`. Showing and hiding go through `setShown`. Then `setShowingSaveSuccess` shrinks to the equality check, the flag update and `m_toast->setShown(showing)`. The view loses `buildToast`, `placeToast`, `toastPosition`, the `eventFilter` override, the opacity and animation members, the `toastBottomSpace`/`toastAnimationMs` constants, the stylesheet helper, and the `QEvent`, opacity-effect and animation includes. The header forward-declares `Toast`, drops `QPointer`, and types `m_toast` as `Toast *`. `toolbarSymbol` and the layout and label includes stay, since the toolbar and stage probably still use them. I keep `setObjectName("saveSuccessToast")` on the new card, because something probably looks the card up by that name, and that still needs a check.

The edge cases move into `Toast`. It has to follow stage resizes both mid-rise and at rest. It has to start from its current position when reversed partway, and it has to end hidden and below the stage after leaving. The early return on an unchanged `m_showingSaveSuccess` stays, so repeated exports while the card is up don't restart anything. I should check that the shared card's padding, icon size and background roughly match the old 16-pixel margins and 0.85-alpha card background, so the sheet doesn't visibly change.

Besides the view and its header, `Toast` needs the new factory, plus a `text()` accessor if it lacks one. Any other screen with a similar hand-rolled bottom toast would probably benefit too, but that is a separate look.

The test belongs in the `Toast` tests. Build the card at the bottom of a 500 by 400 shown widget and check that it starts hidden and carries the given text. After `setShown(true)` it is visible. Resize the area to 700 by 300 immediately, while it rises, and wait until its centre x is within one pixel of the area's centre and its bottom is exactly 40 pixels above the area's bottom. Resize again to 600 by 500 once it has settled and wait for the same condition. Finally hide it, wait until it is invisible, and check that its y is at or below the area's height. The mid-rise resize is the case the old code got wrong.